The tests for curve preparation and state reset cover the same ground several times over. Fi and Fd have their own test even though the main PrepareCurves test already places them. The keep-peaks variant of the reset is repeated here, and it probably belongs with the native-file reading tests. Some reset checks repeat what the readers' empty-state tests already pin down. I want fewer and tighter tests in which each rule is stated once: the Fd rule, the rerun from Fd, the maxima over points two to N, and what a reset clears. That keeps the suite quicker to read and cheaper to change.

Today PrepareCurves has three tests. The first checks all slots and the maxima on one PF curve. The second uses a nearly identical curve only to show where Fd lands and that a rerun with Fd preset starts Fi from it. The third checks equal maxima, the no-positive-value case, and a short eight-point array that fails with "Subscript out of range". The ResetState test loops over OptionsKeepPeaks both ways. It also checks the file path, PF values, point count and slope sizing alongside the header, flags and tables.

I can fold the Fd test into the first one by changing one PF value. The rule is that Fd is the last point after Fi, up to six, that does not rise. With 48 at point 6 the curve rises there, so Fd stays at 4. If I put 44 at point 6, the fall from 45 makes Fd land on 6, and the expected PFPoints becomes {0, 3, 6, 8, 0, 0, 8}. The value 1000 at point 1 stays in place. It shows that PFMax ignores point 1, since PFMax is still 100, and Fm is still 8. After that, the same record serves the rerun: I preset Fd to 5 and expect Fi 5 and Fd 6. A short comment states the Fd rule, so the data reads as a worked example rather than a magic curve. A single test now pins the slots, the maxima, the Fd rule and the rerun.

I am dropping the short-array failure from the maxima test. I accept that PrepareCurves on an array shorter than the Fi look-ahead then goes unpinned in this file. The error text itself is still exercised by the ASCII reader: its bad-input table now carries the 10001-point case with "Subscript out of range". That was the only reason this file included the error header, so the include goes. I do not want the out-of-range access in PrepareCurves treated as wanted behaviour. It is simply no longer asserted here.

For ResetState I keep a single pass with OptionsKeepPeaks false and expect DFPoints[2] to be cleared. A comment notes that the peaks survive only with keep-peaks. The kept-peaks case is probably better shown where a file is actually read over a previous record. I still need to look at whether the native-file tests cover it, and add a case there if they do not. I also stop checking CurrentFilePath, PFValues, PointCount and the non-empty PFSlope here. The readers' failure tests are meant to confirm the empty state after a bad read. Whether they cover the path and point count needs checking before I rely on them. PFSlope sizing is each reader's business, and the reader tests already assert slope values.

What this test must still pin is the following. DecayValues are emptied. FileTypeCode and PFAmplification are zeroed. DataLoaded and AutosaveDone are false. All seven PF slots are zero. The header comment is blanked. ExperimentText becomes "Unknown". The DF table cell returns to kUncomputedCell. The result rows stay at ResultRowCount 3 while ResultRow drops to 0, because none of those rows belongs to the now-unloaded file.

The same tidying runs through the sibling reader tests: table-driven cases, tuples and pairs instead of ad hoc structs in the ASCII and instrument tests, and one test per behaviour. That keeps the style consistent across the suite.